Several windows (the calendar, lists, info, sort, label design, print choice and actions windows) each carry their own copy of the same close-box logic: when the user closes a visible window by its title bar, the close is refused and the window's own close or cancel button action runs instead. The windows should keep behaving exactly this way, but without every window repeating the same boilerplate, so the behaviour stays consistent and new windows get it easily.

Right now TKalender overrides closeEvent. If the window is visible, it ignores the event, queues BitBtn1Click through ctx.run and returns. Otherwise it hands off to AppWindow::closeEvent. TAufListe, TListe, TInfo, TSortieren, TEtikettgestaltung, TDruckauswahl and TAktionen do the same thing, differing only in which button handler they call. TAktionen adds one extra condition: it only calls BitBtn3Click while BitBtn3 is enabled. I'd rather move this pattern into AppWindow as setCloseBoxHandler, which takes a callback, and have each constructor register its button action.

AppWindow then has to own the logic: ignore the close while the window is visible, run the handler through ctx.run, and fall through when it isn't visible. For TAktionen, the enabled check moves into its lambda. Each window can then drop its closeEvent override and header declaration, along with the QCloseEvent include. A test should check two things. First, that a title-bar close on a visible window leaves it open and runs the registered action. Second, that for TAktionen nothing runs while BitBtn3 is disabled.